Freeing a URL stream can block the caller. When the server is slow or silent, StreamFree waits until the network transfer notices the cancel, so the control thread hangs on a stream nobody wants any more. Freeing should return at once, whatever the server is doing. Any data that arrives late must not end up in the local copy, because that file may already be reused by the next stream. A late worker that logs after the program has finished must not crash it.

Today UrlSource owns a std::thread, m_worker, that is started in the constructor. The destructor sets m_cancel, wakes m_room, joins the worker and then closes m_localCopy. The join is the problem. A transfer inside libcurl only sees the cancel at its next callback, so destroying the last reference to the source, which StreamFree probably does, waits for the network. I could shorten libcurl's timeouts, but the wait would still be there. Instead I detach the worker and let it keep the source alive through a shared_ptr. That needs a factory, Start, which creates the source, runs Run on a detached thread holding a copy of the pointer, and returns it. The constructor becomes private so no one can make a source without a keeper.

With the worker detached, the source can no longer cancel itself in its destructor, because the worker's reference keeps it alive. So I add Cancel, which sets m_cancel, notifies, and closes the local copy right away. That leaves a race: the worker may be inside Deliver or the final fflush while Cancel closes the file. A separate m_fileMutex guards m_localCopy so that a slow disk never holds m_mutex, and Deliver writes only if the source is not cancelled. The destructor just closes whatever is still open. StreamCreateURL switches to Start, and StreamFree calls Cancel. The log sink has to be leaked, because a worker that ends after main() may still log.

The test creates a stream to a server that answers late and waits for libcurl to be blocked on it. It then checks that StreamFree returns in under 50 ms, and that creating a stream still does not wait either.